The category-set reader and its neighbours (the category compiler, its header and the tests) don't follow one consistent layout. Several lines run well past the project's usual width, some earlier wraps look arbitrary, and trailing comments in the node struct are padded into columns. Those lines are hard to read side by side and produce noisy diffs whenever someone reformats locally. I want these files put into a single, uniform format, wrapped at the common line width, with no change in behaviour, so later functional edits show up cleanly in review.

Today the reader in this file packs several long expressions onto one line. `lire16` ORs the low byte with the shifted high byte in one statement. The `rang` lambda inside `JeuCategories::lire` has its ternary continuation hanging under the condition. The breadth-first pass assigns `profondeur[...] = profondeur[...] + 1` in one go, and the failure-link check `if (p == INCONNUE || p >= ...) return Lecture::Incorrect;` sits on a single line. `transition` builds the `cibles_` index with `std::popcount` inline. `toutes` keeps its whole `for` loop with its body on one line, and `RechercheCategories::suivante` tests three conditions on one line before marking `rendues_`. All of these run past roughly a hundred columns, while the other files changed alongside show wraps made to a different, narrower taste. So the problem is inconsistency, not logic.

I want a purely mechanical pass, the kind a formatter with a column limit of about 100 produces. Long binary expressions break after an operator. Ternaries put `?` and `:` on their own continuation lines. Single-statement `if` and `for` bodies move to the next line without braces. Conversely, some over-eager wraps elsewhere get joined back when they fit: the `reussi` chain in `ecrireFichierCategories` and the `compilerCategories` call in the byte-for-byte test. Trailing comments in `Noeud` lose their column padding and keep a single space.

I could also tidy the repeated `static_cast<std::size_t>(...)` indexing into locals, or split `suivante`'s condition into a named boolean. That would shorten lines too, but it mixes a semantic edit into a layout change and makes review harder. I'd rather leave every token as it is and change only whitespace and line breaks, so the change can be checked by eye or by comparing token streams.

The risky spots are where a line break could be misread as a change in structure. In `lire16`, precedence is untouched: `<<` still binds tighter than `|`, and the wrap only comes after the `|`. In `rang`, the whole ternary is still the return expression. The `for` in `toutes` and the `if ... return` in `lire` still each have exactly one statement as their body, so moving it down without braces keeps the same scope. In the tests, the comma expression that writes two bytes of `abime` stays one statement under its `if`. Its `else if` and `else` still attach to the same `if`. The streamed `<< n` still goes to the same `EXPECT_EQ`.

Because this is layout only, the other files move in step: the header with `Noeud`, the compiler source (the `Arbre` failure-link loop, `nombreFils`, the category-name writing loop, the error throw) and both test files. Nothing in the interfaces, the on-disk format or the messages changes. I should make sure not to touch string literals such as the expected messages or the `"\x02\x04"` bytes while rewrapping.

I don't need a new test. The existing suites should pass untouched. In particular, `FichierOctetPourOctet` pins the exact compiled bytes, and `FichiersAbimesRefuses` rejects every truncation and each corrupted field. Together they confirm that compilation and `lire` behave as before. If the project runs a formatting check, it should probably come back clean on these files afterwards. That, plus an unchanged build with warnings enabled, is what I'll rely on.